When the update server is reached over https://, its certificate is not checked against the caFile setting, and the proxy setting is ignored. The FTP client honours both. Update checks should trust the same authorities and use the same proxy as the FTP server, so vendor-signed servers and proxied networks work.

Today UrlStream::open builds its libcurl easy handle with the header callback and the connect timeout, then starts a multi handle. It never touches the certificate store or the proxy. So libcurl falls back to its defaults: its own bundle, and only its environment variables for the proxy. Meanwhile the FTP client is moving to a shared NetworkOptions class. That class reads caFile, proxy and ftpTls on the constructing thread and sets certificates and proxy on a transfer in apply.

The simplest fix is one call to NetworkOptions().apply(transfer, false) right after the timeout. I construct it in open, so the settings are read there on the caller's thread. Tunnel stays false because an https request through an HTTP proxy already uses CONNECT, and plain http should stay proxied normally. An unreadable caFile is passed through as-is, so https fetches then fail rather than trusting more than asked. Tests should check that a configured proxy and caFile reach an update fetch, and that an empty proxy setting still honours https_proxy.